Objects are now part of the editor: they have a panel, a main-panel button and the F3 key. But "reset all" still leaves them alone. The defined object, the shrink slider and the overlay/XOR write mode survive the reset. A full reset should return objects to their start-up state too.

ResetAllRoutine moves back to the default path and clears the paste buffer. It then restores default_map from system_map and runs the buffer, file, variable, tool, option and effect resets. A comment already says objects belong here once they exist. Startup is gaining ObjectReset right after ResetTools, so the same call belongs in the reset-all path. Otherwise a reset gives back a state that differs from start-up. I call ObjectReset directly, placed among the other Reset* calls. The alternative would be to clear object fields by hand in this file, but that would duplicate whatever the object code already knows about its defaults. I also need to include the object panel header and drop the now-stale comment.

The test should set object.defined, shrink_pct, put_mode, obj_ovr and obj_xor to non-default values. If the user declines the reset, it should check that object.defined and put_mode stay. If the user confirms, they should come back as no object, shrink 50, overlay mode, obj_ovr 1 and obj_xor 0.